The command-line tool has no way to reach codec operations. Inspect, library and execute commands can be invoked, but there is no codec command group. Users need codec functionality available as subcommands alongside the existing ones.

Right now the registrar file declares one function per command file: RegisterInspectCommands, RegisterLibraryCommands and RegisterExecuteCommands. CliCommandRegistrars() returns a static vector holding those three, and each one adds its subcommands to the CLI::App using the shared CliContext. A command file that defines its own registrar does nothing until it is declared here and listed in that vector. So the codec commands, which live in their own file with their own registrar, stay unreachable.

I'll declare RegisterCodecCommands with the same signature as the others and add it to the vector right after inspect. The file's comment asks for one line per entry so parallel additions merge cleanly, and I'll follow that instead of folding codec commands into an existing registrar. The order in the vector probably sets the order of help output. The codec command file and its build entry still need checking. A test should confirm that the codec subcommands resolve from the top-level app and that the existing commands still register without name clashes.